When the program exits while a tag editor is still writing a file, the exit leaves the editor open and the main window shown but disabled. It then spins a local event loop until the editor closes itself. The quit waits in more than one place, and the wait hangs off whatever window happens to be busy. A busy window also keeps the whole way out on hold. The exit should never wait on a window. Windows that refuse to close should stay as they are, undeleted, and any unfinished tag write should be waited for only once, by the quit itself.

Right now `unloadOtherWindows` asks each parentless "frm"/"g_frm" window to close and deletes those that accept. A window that refuses but carries the `closesOnceDone` property, set through `SetClosesOnceDone`, goes into a `closing` list. If any of those are still visible, the main window is disabled and `processEvents` runs with `WaitForMoreEvents | ExcludeUserInputEvents` until they are gone. This is a second wait, nested inside the exit, next to the quit's own wait for tag writes. It depends on the editor staying alive to close itself. It also shows a disabled main window, and the editor's status reads "the window closes once they are written".

The tag writes already have a home at the top of the quit. A notice appears there (`lblQuitting`), and the ends of writes whose window has closed are reported through the program's teller. So the cleaner model is that a window closing does not stop its write. The write goes on without the window, and the quit's single wait covers it. Keeping the nested loop and only improving it would still leave two waits and a loop spinning under the exit. Dropping it also lets me remove `QEventLoop`, `<algorithm>`, the `WindowUnload.h` include, and the two property helpers.

The loop reduces to closing each window and deleting it with `deleteLater` only if it accepted the close and still exists. The `QPointer` check stays because `close()` on a `WA_DeleteOnClose` window can destroy it. A refusing window is left alone, never deleted and never waited for. The comment has to say that closed windows go once the way out is back at the top. Other callers of `SetClosesOnceDone`, probably in the tag editor, have to stop using it. The header probably goes away, and the editor has to accept its close while writing, handing the write to the worker.

Tests should cover three cases. First, a window that always refuses its close is neither deleted nor waited for, while the main window still goes. Second, quitting while Apply waits for a locked file is seen through the quit notice, not the editor's status text. Third, a termination signal during a write closes both windows at once, and the program ends with 0 once the write has finished and its end has been reported.